There are two ways to make a private copy of an outside file: one by path and one from a file already opened by OpenRegularFile. The by-path way is redundant. Only the opened-file way should remain, with its limits stated plainly.

Today CopyOutsideFileReplacing is a thin wrapper. It calls OpenRegularFile on the native form of the source with maxBytes and error, returns false if that fails, and otherwise hands the descriptor to CopyOpenFileReplacing. Its comment says a FIFO, a device or a folder is refused at once. That check really lives in OpenRegularFile, so the wrapper only adds a second entry point. Callers who hold a path may reach for it when they should open the file once themselves and work from that descriptor. I could keep it as a convenience, but one way in is easier to reason about. So I am dropping the declaration and its definition rather than keeping both.

The comment on CopyOpenFileReplacing has to take over the description. It should say the file comes from OpenRegularFile, so it is a regular file of at most maxBytes. It is read from its start. A file that grows past maxBytes meanwhile is refused, with the reason in error. Any remaining callers of the removed function probably need rewriting to call OpenRegularFile first; that still needs a look across the project. Tests should pin two things. A file that grows beyond maxBytes during the copy must be refused with the error filled in and the target left untouched. A non-regular source must fail at OpenRegularFile, before any copy starts.